The IPv4 and IPv6 configuration code hard-wires every layer-3 protocol it offers (ICMP, DHCP, IGMP/MLD), and keeps its own copy of the port pointer. I want each protocol's accessor, such as ProtocolDhcpGet, to live with that protocol, with unchanged behaviour for callers, so the configurations no longer depend on every protocol.

Today IPv6Configuration::ProtocolDhcpGet sits in the configuration file. It reads a dhcp ChildObject field from IPv6ConfigurationImpl, and on first use it sends DHCPv6::Create with the remote id of a KestrixPort pointer that the impl stores. The same file also builds the ICMPv6 and MLD children, so it needs every protocol header. I plan to replace the impl's separate fields with one slots struct that a small accessor exposes. Then the DHCPv6 file can define ProtocolDhcpGet itself, next to DHCPv6Protocol, with the Layer3Commands and KestrixPort headers it needs. The stored port pointer is redundant, because OwnerGet() already returns the port, and the IPv4 side already uses it in GetKestrixPort. So I drop that pointer rather than expose it.

The behaviour must stay lazy. Only the first call sends Create, with the owning port's id. Later calls return the cached child and send nothing. IPv4 gets the identical treatment. The ICMP, MLD and IGMP getters probably need the same move into their own files, and I still need to check that. A test should show that two calls give the same pointer, that only one Create goes out, and that it carries the port's id.